When a Zefania XML Bible is imported, the translation's own name is lost. The menu and the version's windows therefore show the fixed caption of the version slot, which may name a different translation than the one actually installed there. The import should take the translation's name from the file itself. It should prefer the descriptive title in the information section and fall back to the root element's biblename. The name should be left empty when the file gives neither.

Right now the reader's main loop checks that the root element is XMLBIBLE, then hands each BIBLEBOOK to ReadBook. Every other element falls to the final else branch. Nothing records a name, and TZefaniaResult has nowhere to keep one. Zefania files carry two candidates. The first is the biblename attribute on XMLBIBLE. The second is a Dublin Core title inside INFORMATION, which usually names the translation better. So I read biblename when I meet the root, but only if Result.Name is still empty. INFORMATION gets its own small reader. That reader takes the title text, including any child elements, simplifies its whitespace, and skips every other field.

A title overrides biblename, but only the first non-empty title counts. A HaveTitle flag handles that. A file may repeat title, or it may have a blank title that should not wipe out biblename. Reading the text with IncludeChildElements keeps any inline markup from aborting the read. Result needs a Name field. The caller probably copies it into TVersionData::Name, and the import step then writes it out as a single line. Tests should cover a file with both sources, where the title wins. They should also cover biblename alone, a blank title, two titles where the first wins, and a file with no name at all, which gives an empty string.